Several test and source files no longer match the project's formatting style. In the desktop program test, the third-party includes are out of alphabetical order, and a number of calls and lambdas wrap at a narrower width than the configured style uses. Running the formatter rewrites these files, which makes any formatting check noisy and buries real changes in unrelated whitespace. I want the affected files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The test file includes gmock and gtest ahead of cups and fmt, so the angle-bracket block isn't sorted. Several statements also break earlier than the style needs: the `std::ranges::any_of` over `desktop.web_app().requests()`, the `cupsGetJobs2` call in `cups_job_state`, and the `set_answer` call with `webapp_stub::Answer{.delay = 3s}`. Each of these fits the configured column limit once laid out the way the formatter wants. The cause is probably that the code was wrapped by hand, or under older settings, and was never run through the current configuration.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result is stable and a later format run leaves it alone. The include block is the one spot where reordering could in principle matter, since a header might silently depend on something included before it. gmock and gtest are self-contained, and the block stays separate from the project's own `gtk/desktop_session.h` include, so sorting it should be harmless. Everything else is whitespace and line breaks only. No identifiers, arguments or string literals change, including the Dutch log text `Printer "tronkveld" geregistreerd` the test waits for.

Other files need the same treatment in the same pass: the print-road test's `cups_job_states`, `ended_job_states` and `EXPECT_THAT` calls, the lambda in `QueueSweeper::wait_until_sent`, and the `PrintFailure` constructions in `upload_job`. Nothing new needs testing. What matters is that everything still compiles, the existing tests pass unchanged, and a format check over the tree reports no differences.